Tests that rewrite or remove resources in the bundle (the bear picture in the hint tests, the help texts and pictures) write into a bundle that every colouring test shares. The page volume is also copied in at each set-up. A test that changes a resource should get a private bundle, so its edits cannot leak into other tests.

Right now ColouringFixture::SetUp copies the page volume into the fixture's single `bundle` and calls UseInProcess on it. Each test that needs a different bear or help text then writes into or removes from that same `bundle`. Most tests never touch resources, so copying for every test is wasted work. Sharing one mutable bundle also means one test's edits can leak into the next. I plan to have set-up use a shared, read-only fixture bundle by default. An `OwnBundle()` accessor will lazily build a TestBundle from FixtureBundlePath() the first time a test asks for it, and switch the process over to that copy. TearDown resets it.

In this file, the hint set-up writes the PICT bear and the no-bear test removes it. Both must go through OwnBundle() instead of `bundle`. The helpers in the help-window fixture and the loader's UseVolume need the same switch. One ordering matters here: ResetResourceItemsForTesting must still run after the write, so the fresh bear is read from the private copy. A test should pin down that removing the bear in one case leaves the next case's bear intact.